On Windows, the tests that start the kp program as a child process fail, because they depend on a POSIX shell that Windows does not have. That includes the screenshot tests. These tests should skip on Windows with a clear reason, and keep running unchanged on other platforms, so the Windows test suite stays green and useful.

The child-process helper, RunChild, runs programs through a POSIX shell. It relies on cd, env, quoting and redirection. Windows has none of these, so every test here that spawns a child breaks there. The parameterised WritesThePngOfARecordingWithoutADisplay and AFileThatCannotBeShownFailsWithAReason both do this. ToolWindowsGoBesideTheMainPicture probably works in-process, but I should confirm it starts no child before I leave it alone. Rewriting RunChild to use a native Windows process API would be more work and would duplicate coverage. The plan is for a Windows check script to run kp.exe beside the Linux kp instead.

So I'll put a skip macro in the RunChild header. It calls GTEST_SKIP with a reason under _WIN32 and does nothing elsewhere. Each affected test calls it first, before the ScratchFolder is created. In files with fixtures, SetUp can call it once. The other child-spawning suites, such as KpExecutable, need the same treatment. On Linux, the tests must still run exactly as before.